The report writer picks up "the document" implicitly instead of being told which one to use, so callers such as the command line, fuzzers, benchmark and tests cannot say whose definition drives the analysis. The report functions should take the document explicitly. The report tests must then follow the new calling form and check the variable table through the document's tables.

Right now write_report and write_report_to_standard_output take only paths and an encoding, and they read the definition from an implied document. The export command, both fuzzers and the benchmark already hold a Data_mgr, so the signature is widening to take a Data_mgr& first. Other tests are moving the same way. The expression tests now evaluate against a Variable_table they build themselves, and they check variables.values() instead of going through the document. In this report test file I am updating the one direct call to write_report in the UTF-8 test so it passes doc() first and keeps the utf8_lf encoding.

The stale-tables test still asserts that after the report the export leaves nothing behind. I am changing its check from doc().variables().empty() to doc().tables().variables.values().empty(). My reason is that the variable table probably now sits inside the document's tables, matching the values() shape the expression tests use. The get_variable("stale") == 0 check stays as it is. I should confirm that the report() helper in the fixture also passes the document. The expected output strings do not change: same title, same undefined lines, same data-shortage line.